When a conversion fails, the log line rarely says why. "Can't open file KLF_CONV.INI" or "Can't convert input file …" reads the same whether the file is missing, is a pipe or device, or has grown far too large. A COMTRADE recording whose data file fails to give its samples also gets no explanation. A job that names a COMTRADE recording by its .DAT file is mistaken for a recorder's time-stamp file and fails confusingly. Operators need each failure to state its cause, and a mis-named COMTRADE job should say which .CFG file it ought to name.

Today the run reads KLF_CONV.INI, the recorder's stamp file, the dist000.zth template and the sample file through plain `ReadFileBytes` calls. These read with no bound and report only success or failure. Each failure becomes a bare message: "Can't open file KLF_CONV.INI", "Can't open input file …", "Can't copy input file …", "Can't convert input file …". After `DistmillConvert` fails, the message grows only for a failed write or a Bundlex failure on a BINARY recording. Anything the record store learned about the recording itself is lost, so a short or malformed COMTRADE data file fails silently.

The cause is simply that nothing carries a reason up to the log. I'll thread a `tqv::fs::ReadRefusal` through the file reads. The distmill helpers (`DistmillStampName`, `DistmillRewriteHeader`, `DistmillSwapBytes`) gain an out-parameter for it. While I'm there, the reads get bounds: `kDistmillSmallFileBound` for the INI and the stamp, `ZX_NAT_HEADER_BOUND` for the template, and the default for the sample file. A small `Refused` helper turns the refusal into ": it …". It returns nothing for an empty refusal and nothing for `kMissing`, because "Can't open" already says the file is absent and repeating it would be noise. I reuse one `refused` variable across the steps. That is fine: the INI read either succeeded or we returned. If `Exists` short-circuits the stamp check, or `DistmillStampFromBytes` rejects the contents, the refusal stays as a successful read left it, so nothing misleading is appended. I still need to confirm that a successful read leaves a `ReadRefusal` falsy.

For conversion failures I'd rather not keep extending the if/else chain inline. A `WhyNotConverted(rc, job, writeError)` helper picks one reason. First comes the record store's reason from the `zx_reason.h` table, looked up by the returned code. Next is the write error through `CannotWrite`, then `ZXbundlexFailure()`, and last `ZXcodeWords(rc)`, so every failure says something. The store's reason goes first because it is tied to the exact code returned, which makes it the most specific. Probably a reason and a write error never arise for the same code, but I should check that `ZXreasonFor` only answers for a reason set under that rc in this run. The message still names the output as given when the write is the cause, since `CannotWrite` is unchanged.

The COMTRADE case needs its own check before the ".DAT" stamp branch. Otherwise a job whose input type is `ZX_FMT_COMTRADE` and whose file contains ".DAT" walks into the recorder path. I derive the .CFG name by replacing everything after the last dot. I set an argument reason with `ZXreasonSet(ZX_ERR_ARG, ZXwhy::jobNamesData, …)` and fail with the usual "Can't convert input file path\file:" prefix plus that reason's text. The match is case-sensitive, exactly like the existing ".DAT" test, so a lower-case ".dat" still passes through as before. I'm keeping that as it is for now.

This work depends on the other pieces landing together. The zx_path helpers record a `fileRefused` reason when the store cannot read a file. The COMTRADE reader now remembers which data line failed, and after a failure it describes the fault as too few samples, a value that is not a whole number, or a short line. The `ZXwhy` entries used here must exist in the reason table.

Tests should pin down several cases. A pipe or oversized file as KLF_CONV.INI gives the old message followed by ": it …". A missing INI gives the old message unchanged. A COMTRADE job naming X.DAT fails and mentions X.CFG. A COMTRADE data file with too few lines yields the short-data reason after the input path. A failed output write still reports `CannotWrite` text. A Bundlex failure still appends its text. A failure with no recorded reason ends with the code's words instead of nothing.